Every benchmark program carries its own copy of the process-CPU clock read and the median of rounds, and the copies have begun to drift apart in naming and method. The skinning benchmark should use one shared definition, so that all benchmarks report their figures the same way.

This benchmark defines two helpers locally: ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double, and Median, which uses nth_element to pick the element at index size/2. The draw-list, music-start and demo-start benchmarks each carry near-identical copies. Some of those copies sort instead, and one is named ProcessSeconds. I am gathering them into a shared header, probably BenchFigures.h, that every benchmark includes. The alternative is to keep per-file copies and only align them, but they would drift apart again.

The call sites here stay as they are, as long as the shared ProcessCpuSeconds returns seconds and the shared Median takes a std::vector<double> by value. Using nth_element or a full sort returns the same element at index size/2, so even-length inputs give the same upper median whichever one the shared version uses. An empty vector is undefined either way, and callers should still make sure there is at least one round. I still need to check whether this file needs any other includes once the helpers leave. A run should show that the medians and counters this file reports are unchanged.